The On This Day page lets everything reach into it. Its window reference, every button, editor and label, the open quotations file, the new-quotation flag and the record count are all public, and other parts of the window and the tests read and write them directly. Any change to how the page is built or how it keeps its quotation state can break code far away. I want the page to own its controls and quotation state. Outside code should use only a small, deliberate surface, and tests should find controls the way a user sees them, by their names on the page. What the page does must not change.

The page's header is moving its controls, the `Form` reference, `Quotations`, `NewQuotationPending` and `QuoteCount` out of the public section. Outside code gets a narrow interface instead: the picked date, setting the date quietly, showing or hiding the quote editor, and showing a picture later. Once that happens, this quotations file stops compiling. It keeps a set of helpers in an anonymous namespace that take a `TOnThisDayPage &` and work through its members. `BufferToEditor` copies `Quotations.BufferTexts()` into `Memo3`, `AuthorEdit` and `CategoryEdit` and puts the cursors back at position 0. `EditorTexts` reads those three boxes back. `RefreshQuotationViews` stores `Quotations.Count()` in `QuoteCount`, sets `Label333` from the position and calls `ShowDayQuotation`. `FindQuotation` and `AskAndFind` do the search flow, and `AskAndFind` also reads `NewQuotationPending` and calls `Button20Click`.

A few fixes are possible. I could declare each helper a friend, but that spreads knowledge of the page's internals across more declarations and partly undoes the encapsulation. I could add getters for the controls and the quotations file, but then the same things are exposed again. The cleanest fix is to make these helpers private member functions of the page. They only exist to serve the page's own handlers, and as members they use the fields directly without the `page.` prefix. `EditorTexts` only reads, so it becomes a const member. `ReportWriteFailure` touches nothing on the page and can stay a free function in the anonymous namespace.

The bodies must keep their behaviour exactly. `FindQuotation` still builds the position label from the index that `Find` returned, not from `Quotations.Position()`. It still shows the "Record not found in database!" warning and returns early when the index is negative, without touching the editor. `AskAndFind` still does nothing when the query is cancelled or the text is empty. It still saves a pending new quotation through `Button20Click` before searching from the start. Every call site moves to the member form: `ShowQuotationRecord`, `GoToQuotation`, `UpdateRec`, `InsertRec`, `DeleteRec`, `SpeedButton81Click`, `Button20MouseDown`, the two public find-by wrappers and the two search-button handlers. None of them changes order or conditions.

The header also needs private declarations for `BufferToEditor`, `EditorTexts`, `RefreshQuotationViews`, `FindQuotation` and `AskAndFind`. `FindQuotation` uses `TQuotationRecord::TField` in its signature, and the header already includes the quotes file header, so that type is available. The other window code that touched the page's fields has to move onto the new narrow methods. That work is in other files. I still need to check that nothing else in the project reaches into these members.

The tests currently use `Form->OnThisDay().Memo3` and similar fields directly, so they have to change too. They will look controls up through `PageControl` on the window's On This Day page, by name: "Memo3", "AuthorEdit", "Label333" and the rest. That only works if the build code sets each control's object name to match. I need to check the page's build file for that rather than assume it.

The existing quotation tests are the right guard, because the intended outcome is no change in behaviour. They should pin down that opening shows the first quotation with its author, category and position text, that moves and Random refresh the count and the day view's lines, and that a failed search leaves the editor untouched and warns. A search with a pending new quotation should save it first. Insert, Delete and export should leave the editor showing the buffer as before.